Quillmere currently reads the statuses-and-notes file and the pause marker next to a database even when they belong to another user. In a folder open to everyone, someone else could plant such a file to mark findings resolved or to pause recording. Only the running user's own files should count, except that root reading another user's database should still read that user's notes. A refused file should be reported clearly as belonging to someone else.

The header already has notOwnFile, which refuses files owned by another user, and isNotOwnFile, which recognises that refusal. But UserStateStore::openExisting only runs DatabasePathCheck::require and a stat, and CollectorPause::isPaused counts any marker that lstat finds, whoever owns it. I want one shared rule for files read on the user's behalf. It accepts whatever notOwnFile accepts. When the effective uid is 0, it also accepts a file owned by the `readFor` owner, who is the owner of the database root. Anything else gets an EPERM fileSystem error that names the owning uid and a caller-supplied consequence, and that still starts with the text isNotOwnFile looks for.

Routing every caller through this rule keeps the wording consistent and keeps the existing message classifiers working. openExisting has to stat the path and refuse before require runs, so that an unreadable foreign file is still reported as belonging to someone else. It also needs the database path in order to learn `readFor`. The pause marker passes no `readFor`. userStateMessage needs its own branch so the refusal does not suggest asking for write access. A test running as root should cover the full matrix of reader, notes owner and database owner, including a user reading root's database.